The modulation tests cover rotor and LFO presets but nothing checks that an envelope preset travels correctly. It should be saved from the envelope a slot has active and applied to the envelope the destination slot has active. Every DADSR stage should survive: delay, attack, decay, sustain and release. The destination's other envelopes must stay untouched. Without such a test, a preset could land on the wrong envelope or drop a stage and nobody would notice.

The file already tests the rotor preset (every level, count and time kept) and the LFO preset (only the active LFO changes). Envelopes are the gap. I want a test in the VoicesModulation fixture that fills slot (1,1) and makes envelope 2 active. It sets distinct ADSR values 11, 22, 33, 44, 55 through SetADSR and calls EnvelopeAddToFolder. Then it checks the first record in EnvelopeList->EnvelopeListData: it exists, is named "DADSR", and holds delay 11.0 and release 55.0. Checking both ends probably catches an off-by-one in how the stages are packed. Distinct values per stage make a swapped pair show up.

For the apply side I fill slot (1,2) and make envelope 3 active rather than 2. If the apply ignored the active index and reused the source's, the test would fail. After EnvelopeApply I check all five getters on envelope 3. I also check that envelope 2 of the destination still reads a delay of 0, so the preset touched only the active envelope. The test probably needs a declaration from framework/appfunctions.h, so I include it. Nothing else in this file needs changing. The fixture's put and sound helpers already do what the test needs.